Published file lists carry only an MD5 per entry. Launchers that verify signed lists need a stronger digest for each file. So the manifest should record a SHA-256 beside the MD5, and reading back the previous manifest should keep that value so later runs can compare against it.

Right now EntryLine writes the path, the MD5 hash, the size and the executable flag, and nothing stronger. ReadPreviousManifest checks only that the hash is 32 hex characters. The publisher is starting to compute SHA-256 when signing, and it hands the prior entry's sha256 to keepIfSha256 so an unchanged file can be kept. That means the manifest has to carry the value in both directions. I'll write a sha256 attribute only when the entry has one. Unsigned runs then produce the same lines as today, and launchers that don't know the attribute should skip it.

On read, I'll lower-case the attribute and keep it only if it is 64 hex characters. A missing or malformed value is dropped, not treated as an error. The run only compares it, and a mismatch just means the file is rehashed, never republished without being read. Tests should cover a round trip, a mixed-case value, and a malformed or short value being ignored without failing the read.